Several of the toolkit's dialogs do not behave as a Chinese user expects. A message box with a long title, such as "自定义Orvana转盘抽奖", can be too narrow, and the window manager then cuts the title. The file, font and colour dialogs still show English labels, buttons and file kinds like "Folder" or "jpg File". The file filter list repeats the patterns after a description that already names them. In the font dialog, picking another face loses the ticked 粗体 and 斜体. Every dialog should read in Chinese, show titles whole and keep the operator's style choices.

Today show_message_box builds a QMessageBox, and the box takes its width from its text only. A short text such as "1" under the title "转盘抽奖帮助信息！" gives a box narrower than its title bar needs. The window manager draws the title in its own font, often bold, beside an icon and three buttons, so the title gets cut. I am adding a zero-height fixed spacer row to the box's grid layout. It is as wide as the title measured in the application font made bold, plus room for the buttons. That is simpler than guessing the window manager's font, and it leaves the text layout alone. In the test I open three boxes: one long title with padded text, one short text, and one plain confirmation. For each I read the box width once it is up, and I require at least the bold advance of the title plus 4*24. The implementation adds more than that, so the check holds a little short of the exact sum and still catches a box sized only for its text.

The file dialog is the non-native QFileDialog. Its type column uses QFileIconProvider's English words, and its filter combo shows each description followed by the patterns we add for the toolkit. That doubles text like "图形文件(*.jpg)". I am giving it an icon provider with Chinese kinds (驱动器, 文件夹, "jpg 文件") and turning on HideNameFilterDetails. The test has to check both what is shown and what still filters. It reads the fileTypeCombo items, which must equal the descriptions exactly as the handler wrote them. It also reads the QFileSystemModel's nameFilters, which must still be the patterns, including "*.jpg" and "*.jpeg" split from the semicolon list. It queries the icon provider for the temp directory and for a missing .jpg path, and any answer without a Chinese character counts as English.

To catch leftover English anywhere, I collect the texts a person reads: labels, non-tool buttons and group box titles. A text counts as English when it has a run of three Latin letters and no CJK character or full-width sign. The full-width range matters because a label like "HTML(&H)：" counts as translated. The font dialog and the colour dialog it opens from its "选择颜色..." button go through the same check. The colour dialog runs modally inside the click, so I catch it with a short timer that looks for the active modal widget other than the font dialog, records its texts and rejects it. Where the translations themselves come from still needs a look outside this file.

For the font dialog, picking a new face should keep the ticked 粗体 and 斜体 boxes. The list should then select the face's own style for that mix. For DejaVu Sans that is Bold, Oblique, Bold Oblique or Book. The test runs all four combinations starting from 宋体. It checks the boxes while the dialog is up, the chooser's current style name, and the face, bold and italic read back afterwards.

That behaviour follows the operator's clicks in the lists. Setting the font with setCurrentFont probably skips that path, so I am adding a helper that finds an item by exact display text in the dialog's QListViews and makes it current, the way a click does. The existing first-use test switches to it too: it picks the face, processes events so the style list fills, then picks the regular style. If an item is missing, the test reports a failure instead of passing silently.